The place index is rebuilt from scratch every time the server starts. It tokenizes every zone text, picks row sets and fills chunked bitmaps, and all of it ends up in heap vectors. Start-up therefore costs real time, and every process keeps its own private copy. What is wanted is a way to build the place index once and write it into the lookup index file that the range table and allocation table already use, and then to serve searches straight from that file's sections without rebuilding. A file whose sections don't fit together must be rejected rather than trusted.

Today PlaceIndex is built in its constructor. That constructor takes the zone texts, a reference to a vector of places, the rows' places and the Limits, then runs listTokens, chooseRowSets, setsOfZones and fillRowSets in that order. Everything it produces lives in owning containers on the instance: m_foldedText as a std::string, m_foldedStart, m_keys, the NumberLists, the RowSetPool and the per-token and per-zone set numbers. memoryBytes and memoryReport add up capacities. The allocation table and range table are moving to an index file that they read as views. That means the place index also needs a written form and a read form, and the read form must hold only spans and string_views into the file.

I see two options. One is to keep the building members in PlaceIndex and make them fill vectors that sometimes back the views. That leaves a class that owns storage in one mode and borrows it in the other. The cleaner option is a nested PlaceIndex::Builder. It keeps the old vector members and the old build steps unchanged and adds a write(IndexFileWriter&) that emits each array as a section. A static PlaceIndex::write constructs a Builder and writes it out. PlaceIndex itself then gets a constructor taking an IndexFile and the places and rows' places as spans, and every member but the limits becomes a view. The build functions only need to be requalified onto the Builder, and the Builder keeps its own foldedZone and zoneCount over the owned string. The Limits are not plain bytes, so I write them as a six-element uint64_t section and narrow the size_t fields back on read.

The read side has to check shapes, because the search code indexes freely by zone, token and place. A limits section that isn't exactly six numbers is refused. Folded starts must be non-empty, with at least one zone, and must end at the text's length. Each start/items pair must have count + 1 starts and end at items.size(). That count is the number of keys for token zones, the number of zones for the first and second zone places, and the number of places for place rows. m_tokenZoneFirst must match the token-zone items one for one. m_tokenSet must match the keys, and m_zoneSet must match the zones. m_setStart must be non-empty and end at the chunk count. I don't try to validate the contents, such as sorted keys or in-range items; the file's checksums are there for that, and re-verifying would cost the start-up time this work is meant to save. Each refusal goes through index.refuse with the section id, so the error names the bad section.

Measuring also changes. With views, capacity no longer exists, so memoryBytes and memoryReport use size_bytes() and size(). NumberListsView gains its own memoryBytes over sizes. The old vector-backed NumberLists loses memoryBytes, since only the builder uses it now. RowSetPool probably needs a view form with chunks, arrays and bitmaps that the constructor can brace-initialise; that form still needs a look in the row set code.

Elsewhere, the header has to include IndexFile.h, declare the Builder and switch member types. AllocationTable needs a write path that calls PlaceIndex::write, and a reading constructor that passes its own place and row spans. Those spans must outlive the index, which holds when the table keeps the IndexFile alive through its RangeTable. The order of m_lookup relative to the views matters for destruction, so I put m_lookup first.

A test should build a table and write it. Reading it back, find should give the same rows as the in-memory index, and the limits should survive the round trip. Separately, files should be tampered with so that one list's last start is off by one, or so that the limits section has five entries. Each of those must throw IndexError naming the right section, not crash later inside a search.